The system-file code lowercases section headers, glass names and keys in several places, and each place does it its own way: one file has a private LowerCase helper, another has a Lower helper, and a third repeats the same per-character tolower loop twice. ReadFile's nameMode and the trace modes are also passed as bare 0, 1, 2, 3, so readers have to look up what each number means. All of these should share one lowercasing routine and name their modes, so the code reads clearly and the header matching cannot drift from one file to another.

In the reader, ReadInto lowercases each surface's glass name with a file-local LowerCase, which runs std::tolower over every character. That is how "refl" is recognised and how the glass key is normalised. It uses the same helper to check layout.sections for a surface section header. The layout is built by CheckSystemFileText, which has its own Lower, and the writer's ExistingHeaders and RemoveSections repeat the loop inline. Today these all agree. But if one of them changes, the header lookup in ReadInto could stop matching the layout. So I am moving every one of them to LowerCaseAnsi and LowerCaseAnsiInPlace from text_functions.h. I will drop LowerCase from this file, and then <cctype> is no longer needed here. I still have to confirm that LowerCaseAnsi lowercases exactly the ASCII range, as the current tolower does in the "C" locale. If it also folds upper ANSI bytes, glass names and headers with those bytes would now fold where they did not before. For the ASCII keys used here the result is the same.

Next, ReadInto tests nameMode against bare 0 and 1, with every other value keeping the system's own name. I am naming these kNameFromFile, kNameFromFileName and kNameKept in the optical-system header. The logic stays as it is: the file's Name is taken only when it is non-empty, and any other value still keeps the current name. Duplicate's call changes to kNameFromFile. The trace and aim modes get names in the same pass.

A test should check that a file with mixed-case surface headers and glass names such as "REFL" still reads as before. It should also check that each of the three name modes gives the expected system.name, including an empty Name under kNameFromFile.